The label list is still written with a layout parsed at run time, on the first call. A mistake in that notation would surface only when labels are written. It should be checked while compiling, like the program's other fixed layouts.

Today write_label_list builds a function-local static Layout from parse_layout("5(3X,12A1)") and hands it to the Layout overload of write_records. That makes it the odd one out. The LayoutText overloads of write_records now take a const LayoutText& and use its already parsed layout() directly, and the runtime cache and write_built_records are going away. I'll make the notation a namespace-scope constexpr LayoutText beside the field-width constants, with a comment saying it puts five labels to a record, each after three blanks. Then I'll pass that to write_records. This drops the lazily initialised static and follows how the other fixed layouts are being handled.

The values vector should match the FieldValues overload, but I need to confirm its type. I also need to check whether the one-argument parse_layout still has other callers. A test should write a header with more than five labels and with none. For more than five labels, it should pin down that each record holds at most five twelve-character labels, each preceded by three blanks, with the remainder on a final shorter record. With no labels, it should confirm what comes out.